When the user enters a typed position in the four-field hours:minutes:seconds:milliseconds form, negative fields are accepted and can bring the total below zero. That negative value goes to the engine as a seek. Very large negative values can even wrap around 32 bits into an unrelated position. A total below the start should instead seek to the very beginning of the video.

Today readTypedPosition splits the text on ":" and, for four fields, computes ((hours * 60 + minutes) * 60 + seconds) * 1000 + milliseconds with no lower bound. The sum is in int64_t, so it does not overflow there. However, seekToTypedPosition only rejects targets larger than the total duration. It then passes static_cast<int32_t>(target) to playerEngine->setPosition. So "-1:0:0:0" seeks to -3600000. An extreme input like "-1000:0:0:0" is truncated by the cast into some unrelated 32-bit value instead of meaning "before the start".

The single-number form rejects anything not above 0. I could make the field form reject negatives too, but a negative total is a clear request to go back, and the start is as far back as a seek can go. So I clamp the sum at 0 with std::max<int64_t> right in readTypedPosition. That needs <algorithm>, and the function's comment has to describe the new rule. Combined with the existing upper check against the duration, the target then lies between 0 and a duration the engine reported in 32 bits, so the cast fits. I note that in a comment at the cast.

The tests should pin "-1:0:0:0", "-1000:0:0:0", "0:0:0:-1" and "-2147483648:0:0:0" all landing at 0. They should also check that large positive sums such as "1193:2:47:296" and "2147483647:0:0:0" are still refused rather than wrapping. The test drives the 手动定位 menu entry instead of calling seekToTypedPosition directly.